When a lesson is cancelled (illness, an excursion, a school event), its plan stays on that hour. The teacher then has to re-plan every following lesson of that class and subject by hand. There is no way to push the plans on to the next lessons, and no way to pull them back if the hour takes place after all. I want the timetable cell menu, and the hour card on the day page, to offer "Stunde fällt aus – Planung verschieben" and "Planung zurückziehen". That way the whole sequence of lesson plans shifts in one step and stays in order.

Right now the timetable cell's context menu offers "Stunde planen…", "Planung löschen", "Fach aus dieser Stunde löschen", "Stunde teilen…" and "Teilung entfernen". The day page's hour card skips any menu: a right-click goes straight to plan_hour. A cancelled hour can only be handled by deleting or re-planning each lesson by hand, because nothing links a plan to the next occurrence of the same subject and class. The fix is a move that works across the whole series. The plan of a cancelled hour goes to the next slot with the same subject, and later plans follow. The move-back command reverses that.

I will put the move logic behind two helpers in a shared move_plans module, run_move_plans_on and run_move_plans_back. Both take the parent, db_, the active year/week, weekday and hour. Both views call the helpers rather than each carrying its own copy. They return whether anything moved, and the caller calls refresh() only in that case. Plans of other weeks can move too, so a full refresh beats redrawing one cell. The helpers probably ask for confirmation in a dialog, which the tests answer with Accepted.

On the day page the card now opens a real menu through modal::exec_menu, with "Stunde planen…" as the default action. If the day has become school-free since the cards were built, the menu falls back to plan_hour, which already explains why nothing can be done. The existing DayPage tests assumed a right-click opened the dialog directly. So right_click now scripts the menu choice, and every call count grows by one per menu.

For the timetable test, the menu entries list and the enabled flags now have seven items, with both new actions enabled. A new test builds two Mathe 3a cells, (0,1) and (2,3), with a plan "Brüche" on the first. After move-on, the same rowid sits at (2,3) and (0,1) is empty. The texts read "Mathe 3a" and "Mathe 3a •", so the grid refreshed. After move-back from (0,1), the rowid is back and the dot shows again. Checking the rowid proves the record really moved and was not copied.